The user-file model has no coverage in two places where regressions would reach real users. Older catalogues were written before the singular-name column existed, and they often hold rows belonging to other applications. Naming the kinds from such a catalogue must fill list names only from rows that belong to this program or are shared. It must leave any singular name the program already holds alone. Scripts and the other function families also depend on reaching every model function by name, and on driving the record buffer the way the record window does. Both behaviours need tests.

SAL_GETNAMEXFIS fills the names of the kinds in X_FISIERE from the FILES catalogue. The current tests build the catalogue from the full schema::files() layout, so they always have a USER_SG column. A customer database created earlier has no such column. If the naming code reads a missing column, or resets the singular because it finds nothing, the menu loses names the program had set. I want a test that removes USER_SG from the layout before creating the table. It will then set X_FISIERE[1][3] to a known value and check that the value survives the call, while the list name of kind 1 comes from USER.

I need the catalogue rows to cover the cases the naming has to sort out. A row with no OPEN value belongs to us. A row with OPEN "TO" belongs to another application, and kind 2's list name must stay empty. A row with OPEN "TM" probably marks a shared file, and it still names kind 3. A row with the alias "k33" is longer than the kinds' codes, and it sits there to make sure it is not confused with "k3". I assert only kind 3's result, not how the long alias is treated internally.

The second concern is registration. The model functions are C++ entry points, but scripts and the other families call them through the runtime registry. A function that exists and is never registered fails only at run time, deep inside a script. The test loops over the full list of names, from X_SETFIS and SAL_FINDEX through SAL_READ, SAL_WRITE, SAL_PICTURE, VER_SALLIB and TFL_ISGRUPEUTIL. It expects registry().find to return non-null for each one and streams the name so that a failure says which one is missing.

Presence alone does not prove the wrappers pass arguments and results correctly. So the same test selects kind 1 on table k1, goes to record 2 and switches to batch mode with H_SETBAT(true). That mode is needed because K1Z has no column and the warning about it must not stop the test. It then evaluates SAL_READ() through the runtime. The fields and SAL_NB_UPD must show up as script variables: TRIM(K1B) gives "Al doilea" and the counter formats as "  4". BLDINDORD()[2] must return the padded field name "K1B   ", which checks that an array comes back intact. H_MODCIMP('K1A') must be true.

Alongside this, the record buffer's empty-field helper becomes a public empty_value, with SAL_INIT's behaviour unchanged, and SAL_PICTURE clamps extreme widths and decimals. New tests for those belong with their own files. In this file I put the registry test in its own reopened namespace block after the lookups tests, and I leave the existing fixtures as they are.